The face benchmark reports only recall, false finds and search time for F's detector. It says nothing about how much memory a search takes, in the 6000 x 4000 and 12000 x 8400 grids or when F is pressed for the first time. It also never tries pictures where there is nothing to find and whose shape is odd: a single pixel, one-pixel lines, a very large square. I want both reported, peak memory as megabytes and as a share of the picture. I also want a quick run of just F on the grids (`--grids`) and one of just the awkward pictures (`--awkward`), so the detector's reworking can be checked cheaply.

Today main initialises FreeImage and loads the labelled photographs, stopping if there are none. It takes every argument as a photograph without people. It then runs NativeFigures and TurnedFigures for F's detector and for dlib's frontal detector on a 5 MP copy. The candidate list is built only after those, just before MosaicFigures runs the 6000 x 4000 grid with both detectors and the 12000 x 8400 grid with F's alone. TimeSearch reports the median wall and processor milliseconds. Nothing measures memory. The detector is being reworked so that it reduces the picture into shared layers and confirms unsure finds on several threads with one dlib detector each, so memory is now a real cost, and timing alone would not show it growing.

For memory I want the peak a search holds above what the process held before it, measured in a forked child so the numbers are not mixed up with earlier work. The helpers in the forked-measure header should do this. I still need to check their exact contract, but PeakBytesInChild with no preparation should cover the first press of F, where the detector is built inside the measured path. PeakBytesAfterPrepare, with a preparation that builds the detector and searches a 64 x 64 picture, should cover the usual case where the detector is already warm. I divide by pitch times height rather than width times three, so the share is against the bytes the picture really holds.

The memory of the grids has to be taken before any other search in the process. Otherwise a search would reuse memory an earlier one freed, and the peak would look smaller than it is. So MemoryFigures for both grid sizes goes first in main, before NativeFigures. That is also why the candidate list moves up, so that the `--grids` path can pass F's candidate alone to MosaicFigures and return early. With `--grids`, the photographs without people start after that flag, so the slice of argv is shifted by one when the flag is present.

For the awkward pictures I use sizes 1 x 1, 1 x 60000, 60000 x 1 and 17000 x 17000. Each comes once as flat gray (every byte 128) and once as noise from a fixed-seed generator, so runs repeat exactly. The 17000 x 17000 picture is close to 300 MP. Its time and peak are what would show whether reducing the picture and tiling it scale as they should. The thin strips test that tiling and the nearest-pixel cut into the model input handle widths or heights far below a tile. A single run of TimeSearch is enough there. The `--awkward` path returns before the labelled photographs are loaded, so it works even without the dlib examples installed.

Each figure is printed and flushed at once, so that a slow or failing large case still leaves the earlier lines on screen. The memory call builds a fresh detector through a factory each time rather than reusing the one used for timing. That way the prepared and first-press cases mean what they claim.

What the output should pin down: for every awkward picture the search returns without failing and reports its box count. For the gray pictures I expect that count to be zero, though a run has to confirm it. Peak memory should stay a modest share of the picture even at 100 MP and beyond. The first-press figure should exceed the prepared one by roughly the cost of building the model nets.